The shell-completion generator calls the text fragments it splices into each shell's template "pieces". The word appears in the shared header, the per-shell builders (bash, zsh, fish, elvish, powershell, the POSIX tables), and in the error messages that template filling reports, such as "no piece for the marker …". The term is vague and reads oddly in those errors. We want one clearer, consistent name for these template fragments everywhere in the completion code and its messages. Nothing else should change: the generated scripts must stay byte-for-byte the same.

Today each shell builder returns a map from marker names to text, named `Pieces`, declared in `cli/completion/pieces.h`. `fill_template` walks the template line by line, replaces each marker line with the matching entry, and fails in two cases: when a marker has no entry, and when an entry is never used. In this file, `posix_script` takes the builder's map by value, adds `POSIX_TABLES`, built by filling the tables resource with `posix_table_pieces(nodes)`, and `POSIX_WALK`, then fills the shell template. `script` sends each shell name to its builder. The behavior is fine. Only the vocabulary is unclear: a "piece" doesn't say it is a snippet of shell code.

I'll rename the concept to "snippet" throughout. The header becomes `snippets.h` and the type `Snippets`. Each builder becomes `*_snippets`, parameters and locals follow, and the two error strings say "snippet". I'm renaming rather than adding an alias next to the old name, because two names for one thing would keep the confusion alive. The code is internal, so no outside callers need to keep working. In this file that means the include, the `posix_script` parameter, the `posix_table_snippets` call, and every per-shell builder call in `script`. The marker keys (`POSIX_TABLES`, `POSIX_WALK`, `NEXT`, `NEXT_CASES` and so on) stay exactly as they are, because the resource templates refer to them.

I still need to check for stray uses of the old header or names, including the build file that lists sources and any tests. A test that compares error text needs its expected strings updated. Tests should pin down that each shell's generated script is unchanged, and that both error paths in `fill_template` report the new wording.